The day-of-movement test checks its two travellers, one by train and one by boat, in two long hand-written passages that say nearly the same thing in different ways. They drift apart in small details: one bound is strict and the other is not, one failure message lacks the hour, and y and x are compared against odd mixed points. This makes the test hard to read and easy to get wrong. Both journeys should be described the same way, as data: where the unit starts, how far it rides, where it gets off and where it marches to.

Today the test loops from FirstHour to LastHour. For each hour it checks the traveller and the sailor in separate if/else blocks. For the traveller, below hour 11 it expects the unit to be carried, its y to equal at(0, 100).y, its x to be past at(20, 0).x in hour 10 only, and its x to be strictly below at(120, 0).x. Each carried hour it also resets a loose MapPoint to Carlow's position. From hour 11 it steps that point towards at(130, 100) at Speed for an hour and compares it with the unit's position. The sailor block has the same shape but with different choices. The cut-off is 10, the x check is "h > 7" against at(200, 0).x, and the upper bound is inclusive at 262. Its landing point comes from Exeter.

These are one rule written twice, and the differences are accidents, not intent. The hour-10 check for the traveller streams no hour. The y checks use a point whose x is zero, and the x checks use a point whose y is zero, so the reader has to reassemble the real line. The two MapPoints are declared uninitialised and only become valid because some carried hour assigns them before the first hour off.

I plan to describe a journey as plain data. It holds the unit, the start, the last stop, the alighting point, the target, the first hour under way, the first hour off, and the running on-foot position. One checker then applies the same rule to both. While aboard, the unit is carried and stays on the start's y. It is strictly past the start's x from the first hour under way, and no further than the last stop. Once off, it is not carried. In the first hour off the on-foot point is set to the alighting point, then stepped one hour towards the target and compared. The reset now happens once, on the first hour off, rather than on every carried hour. That gives the same result without depending on earlier iterations.

A loop of lambdas or a table inside the test body would also work. But a small struct with named fields keeps the two journeys readable at the point where they are declared, beside a comment saying what each one does. That comment is where the test's story belongs.

The changes to the bounds need care. The traveller's upper bound becomes inclusive like the sailor's. Since its last stop and alighting point are both at(120, 100), a unit that reaches Carlow while still marked carried is now allowed. The sailor's lower bound moves from 200 to its start at 190. Both are mild loosenings in exchange for one consistent rule, and I'll say so. The "h > 7" check becomes "h >= 8", which is the same thing. The alighting points become literal coordinates instead of lookups of Carlow and Exeter. I still need to look at buildMarchScenario to confirm that Carlow sits at (120, 100) and Exeter at (270, 160). Otherwise the on-foot comparison will fail from the first hour off. The ashford lookup and the taking and meeting checks stay as they are.

The test should still pin down the same things: both units aboard until their hour off, on their line, moving once under way, and landing and marching exactly Speed per hour from the alighting point. Every failure now reports the hour.